The records can be exported to CSV only as one row per game. There is no way to get the per-key skill data out: games, launches, hits, errors, accuracy, smoothed and best reaction times, confidence and whether a key counts as mastered. I want a second CSV that lists every player's characters with these figures, so a teacher can study them in a spreadsheet. Numbers must always use a dot as the decimal separator, even when the program runs under an Italian locale. If the records cannot be read, no file should be produced, and an existing file must not be damaged.

Right now WriteCsv writes only the per-game table. It checks that the store is open, writes a header and one row per game through OneDecimal and CsvText, flushes, and reports "cannot write the CSV" if the stream has failed. The key data is not exported at all. I'll add a sibling, WriteKeysCsv, that follows the same shape. It returns the store's Problem when the store is closed, or when reading AllSkills leaves a problem behind, and it writes nothing in either case. That lets the caller skip creating the file. The header lists player, character, games, launched, hits, errors, accuracy, smoothed_ms, best_ms, confidence and mastered, and rows end in CRLF like the game export.

Confidence and mastery depend on the player's target, so each row computes TargetMs(row.stagesPassed) and passes it to Confidence and Mastered. Mastered is written as 1 or 0. For the shares I can't use printf-style formatting, because a Qt program picks up the C locale from the environment and an Italian one would write a comma. So ThreePlaces uses std::to_chars with fixed format and three places, which ignores the locale. Smoothed and best times are optional, so WholeMs rounds them with llround and leaves the field empty when there is no time yet. That matches how OneDecimal handles an empty optional. Player and character go through CsvText so the quoting is consistent, which matters because characters like '#' or a comma can appear.

The UI-side ExportKeysCsv, and the store's AllSkills with its PlayerKeySkill row, probably need work elsewhere. A test should check the header text exactly and the row count across two players. It should check that rows are ordered by player and then character, with "#" first. It should also cover damaged records: the export returns failure, creates no new file, and leaves an existing file whole.